Loading an archive with many repeated texts is slower and churns memory more than it should. Each text marked as shared is still built as a fresh string and only then swapped for the copy already held, so every repeat costs a full allocation and conversion. A repeat should be recognised and handed back as the shared copy without building a new string. It must still read back equal, keep sharing across read-buffer boundaries, and fail cleanly on damaged input.

Today `CArchive::SharedItem` calls `ReadString()` on load, which makes a whole `QString` from the stored UTF-16 units. Only then does it look that string up in the `QSet<QString>` and replace it with the known copy, inserting new ones while the set is below `kSharedTexts`. For a repeated text the fresh string is thrown away at once, so its cost buys nothing. I want to key the remembered texts by their bytes as stored, two per unit in little-endian order, in an `unordered_map` with a transparent hash. Then I can look up a `string_view` straight into `m_buffer` after reading the length. On a hit I return the stored `QString` and advance `m_pos` by the byte count.

To do this I split `ReadString` into `ReadStringHead` and a new `ReadStringBody(length, roomForBlocks)`, so the head can be read once and the body read afterwards if needed. The fast path only applies when the length is positive and the whole text lies within the remaining buffer. A text that is new, empty, or runs past the buffer's end goes through `ReadStringBody`. It is then turned back into its little-endian bytes with `qToLittleEndian`, so its key matches what the fast path would see. That path keeps the error handling for a cut or damaged stream. The header needs `<string>`, `<string_view>` and `<unordered_map>` in place of `QSet`.

A test should write enough texts to span several buffer fills, so that some repeats are cut by a buffer boundary, and more distinct texts than the map keeps. It should then check that every text reads back equal, that repeats are shared with `isSharedWith`, and that nothing is left over at the end. Finally it should check that a stream missing its last byte throws `CArchiveException`.